The info test compares the program's text and JSON summaries of a small world against stored fixture files. Those fixtures name the world simply as small.wld, but the test passes the fixture's full path. The summary should match the fixture on every machine, wherever the source tree lives.

Today InfoTextAndJsonOfASmallWorld builds its arguments from fixture("small.wld"), which is probably a path into the source tree. The summary names the world by the path it was given, so the output carries that folder and cannot equal small.info.txt or small.info.json. I could normalise paths in the output before comparing, or drop the name from the fixtures. But that would stop the test from checking what the program really prints. Instead I copy small.wld into the test's own folder, `work`, with fs::copy_file, and pass the bare name "small.wld".

This only works if run() starts the program with `work` as its current folder, so I still need to check that. The copy happens once, before the loop over the plain and --json cases, since both read the same file. copy_file fails when the target already exists, so `work` must be fresh for each test, which it probably is. The test should then confirm that both formats name the file exactly as their fixtures do.